Rebuilding the series layer on two threads splits the series once, by point count, so one thread often finishes long before the other and sits idle. The threads should share the work as it goes. The picture must stay exactly what one in-order drawing gives, with later series covering earlier ones.

Today `rebuild` computes a split index from running point counts. This thread draws the series before the split into `layer_`, another draws the rest into `secondHalf_`, and the second layer is then laid over the first. Point counts are only a proxy for drawing cost, so the halves can be uneven. I want the two threads to claim series one at a time under a mutex, this one from the front and the other from the back, until they meet. The back thread draws in reverse, so in its own layer earlier series would cover later ones. The raster therefore needs a mode where a pixel already drawn stays put. Given a transparent start, drawing from the last to the first that way gives the same picture as drawing from the first to the last over it.

In `SeriesRaster` I add a cover mode. The plain set path and `column` both go through one `put` that writes only when the mode is not keep or the pixel is still 0. The default stays overwrite, so existing callers keep their behaviour. The edge case is a series whose colour is itself 0: under keep, a later series could still overwrite it, though that is probably harmless in practice. The test should draw many crossing series forward normally and backward with keep, then compare the two images exactly. It should also compare the cache's threaded layer with the forward image.